When the spreadsheet export is created, it leaves out the training run history, even though that history is known to the application. Users expect the exported workbook to cover their recorded training runs along with the rest of the local report data.

Right now CreateSpreadsheet builds a report::ReportContext from pages::LocalReportContext(). It then encodes the chosen path and, when the parent is a ui::Page, hands the work to a worker thread behind a long-task progress dialog. Nothing in this function fills in the context's runs field, so the workbook writer gets no run history. Probably the field stays null and the writer skips that section.

The smallest fix is to point context.runs at training::Runs() right after the local context is built, before the writer starts. That needs the run_history header. I could instead fill runs inside LocalReportContext, but that helper is probably shared with other reports, so I would rather keep this change local to the spreadsheet path.

Because the pointer is read on the worker thread, I still need to check how long training::Runs() lives and whether it can change while the export runs. I also need to confirm the writer copes with an empty history. A test should export with some recorded runs and check that the workbook contains them.